The single-component effect, which is processor and controller in one object, refuses IConnectionPoint. Hosts that always connect the "component" and "controller" halves therefore get nothing back, and some may treat that as a failure. The object should answer IConnectionPoint like its other interfaces, under the same identity and count. It should also accept being connected to itself without keeping itself alive, and release a peer exactly once even if that peer disconnects back.

Today SingleComponentEffect::queryInterface answers kNoInterface for IConnectionPoint on purpose, since there is "nothing to connect". The module ABI test lists IConnectionPoint among the refused ids. I am dropping that early refusal so the query falls through to the normal interface lookup. Once the object answers, a host that connects processor to controller will hand the object to itself. ComponentBase::connect would then store itself in mPeer and addref, so it could never be destroyed. So connect and disconnect have to treat other == this as a successful no-op that takes no slot. That way a real peer can still be connected afterwards, and refCount stays at 1.

There is a second hazard in dropContextAndPeer. A host proxy may answer our disconnect by calling disconnect back on us, and while mPeer is still set that re-entry would release the peer and clear mPeer, so the outer call would then call release through a null mPeer. Swapping mPeer out with std::exchange before notifying prevents this.

In this file, IConnectionPoint moves from the refused list to the answered list. Other tests should pin down self-connect with no extra reference, a release without terminate that destroys the object, and an echoing peer that ends up with one disconnect and its references balanced.